When the user chooses the barcode module in the label window, the preflight check still warns that the printer's dots widen the symbol. That is noise, because the window already shows the module as printed. Meanwhile an EAN/UPC symbol printed below the lowest magnification retail scanners are promised goes unreported. The check should drop the widening warning for a chosen module and instead flag retail symbols that print too small.

Today PreflightCheck is built from the printer's resolution alone, so it knows nothing of the layout's module. As a result, findSymbolPlaces reports WidenedByDots whenever widenedBy is positive, even when the user picked the module. For a chosen module I want that warning gone. The symbol leaving its cell or the paper must still be named. I also want a new low-magnification warning for EAN/UPC symbols. I'm bundling both into one ModuleChoice struct with a chosen flag and the lowest magnification percentage, where 0 means don't check. The struct defaults to empty, so existing callers keep today's behaviour. It is stored beside printerDpi_ rather than added as loose constructor arguments.

Other code has to follow. CheckedSheets takes a PrinterDots, and preflightFor builds the check from the layout. I still need to look at how the layout fills in the choice. The magnification should use the dot-rounded module when the dpi is known, and the symbol's own module otherwise. Tests should pin down three things: no widening finding once a module is chosen, a warning below the limit (75% on a thermal printer), and an oversized symbol still reported against its cell.